The source and test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Lambdas passed to `connect` are indented in different styles. Constructor initialiser lists and template headers are laid out differently from file to file, and one include is out of alphabetical order. Everything should be brought to a single, consistent layout without changing any behaviour, so that later changes show only real edits and reviews are not cluttered by formatting noise.

In this test file, the `fetch` helper connects a lambda to `THTTP::OnDocOutput` and writes the lambda body indented only one level past the start of the statement, not under the opening of `QObject::connect`. The loop that wires up several controls puts the `connect` call's arguments and the lambda's opening line together on one line that is too long. The other files have the same kinds of drift: overlong string concatenations, manually broken initialiser lists, `template<typename T>` on its own line, and an include that sorts out of order. Because the project has no single enforced style, these differences keep accumulating. The fix is one mechanical reformat across the tree, applied by a formatter and not by hand. A manual tidy would just bring in a new set of inconsistencies.

In this file that means two things. The `connection` initialiser is broken after `=`, with the `connect` call and its lambda on the following lines. In the control loop, the lambda argument moves to its own continuation line. The tokens must stay identical: the captures (`&t`, `&ended`), the conditions on `DocState` and `Failed()`, and the counting all remain exactly as they are. No test needs to change its assertions. The check is that the whole suite still builds and passes unchanged, which confirms the reformat touched whitespace only. I also need to make sure the include reordering elsewhere does not create a header-order dependency.